The INI fuzz harness only checks that integer settings survive a write and read back. It never checks that a file loaded without problems keeps every original byte, or that a stored file name reads back unchanged. Those are the promises users depend on, and without checks in the harness, quiet rewrites and encoding losses go unnoticed.

Right now the harness copies the fuzz input into a scratch file and opens it with kelpra::IniFile. It takes ini.Text() as a QString and derives lookup names from it. It then reads and writes a few keys and aborts only if the AutoInt integer does not survive. Nothing compares the loaded text with the input, and the file-name path is never exercised. I now want Text() compared as raw bytes, probably as a QByteArray, so that encoding cannot mask a change. That check only makes sense when ReadProblem() is empty, because a file that failed to parse has no duty to round-trip. Since text is still needed for names, I decode it with QString::fromUtf8.

For file names, I read "Last file" from CONFIG, defaulting to the name taken from the input. I write it back and expect ReadFileName to return the same value. A value containing '\n' or '\r' cannot live on one INI line, so I skip the equality check for those values rather than demand something the format cannot hold. Whether the IniFile side already offers ReadProblem and a byte-level Text still needs a look.